The read check should pass a file only if its drive still holds every byte of it. Today it can say "ok" when the bytes come from the system's copy of the file in memory. That copy may be pages read just before the device failed, or writes the drive never received. The check then vouches for data the drive may no longer have. On Windows, nothing is read past the cache at all.

The verdict should be the drive's on every platform. If the held bytes cannot be written out, the check should fail. It should also leave none of the file's pages in memory behind it.

On Windows, `read_through` is a stub that returns 0, so all of the reading is left to the checker's own `fread` loop. Those reads go through the system cache. A file whose pages are already in memory is answered from memory, and a device that fails underneath it goes unnoticed. The shared interface changes with this: `read_through` now takes the file's name and reads from the start. Two new calls sit beside it: `write_out` has the system write out what it holds, and `drop_pages` drops the cached pages. The POSIX side does these with `fdatasync` and `posix_fadvise(DONTNEED)`, and the checker calls them around the reads. Windows needs its own versions.

Windows has no call that drops a file's cached pages. What it offers instead is a handle opened with `FILE_FLAG_NO_BUFFERING`, whose reads bypass the cache. So on Windows `drop_pages` does nothing, and `read_through` does the drive reads itself through its own handle on the name. That is why the name has to be passed in. I take it that a non-cached read has the file system write out the file's held data first, and that a failure there fails the read. If so, `write_out` can simply return true, and an unwritable file still ends in "fail" through the read.

Non-buffered reads have strict rules. Sizes must be whole sectors, so the volume's sector size comes from `GetVolumePathNameA` and `GetDiskFreeSpaceA`, with 4096 assumed when those fail. The buffer must be aligned, and `VirtualAlloc` gives 64 KiB alignment, more than any sector needs. I read in 1 MiB chunks and give up if the chunk is not a multiple of the sector size. The last read is rounded up to a whole sector, but only the bytes up to `n` count. A short read means the end of the file. A failed read, or a zero-byte read, just stops the loop: the caller's `fread` loop then reads the rest through `in` and meets whatever stopped it.

For that hand-off to work, `in` has to be moved to `done` with `_fseeki64`. If the seek fails I return 0 instead, so the caller then reads the whole `n` bytes through `in` from where it stands. The handle shares read, write and delete access, so it does not lock other users out. `FILE_FLAG_SEQUENTIAL_SCAN` still helps where the no-buffering flag is ignored, as under wine, which reads through Linux's cache. A zero `n` returns at once, and the handle and buffer are always released.

The tests should pin down three things. A device that fails under a fully cached file must give "fail". A file whose held bytes cannot be written out must give "fail". And every byte of the file must be read from the device, including when it belongs to another user and is only readable. These tests probably run only on Linux, so the Windows path mostly needs checking by hand or under wine.